Several sparse-image fuzz harnesses each repeat the same steps to open a volume. They set the drive, read a 4096-byte header at some sector, and check that Init returns 1. The VMFS harness carries its own copy of this. That duplication should go, so every harness opens its volume the same way and a fix to that step lands in one place.

Today the VMFS harness builds a CVMFSVol and assigns `v.drive = m.drive`. It fills a 4096-byte `std::vector` from sector `0x100000 / 512` through `ReadSectors(..., 4096, 4096, ..., true)` and bails unless `v.Init(header, 0) == 1`. The ReFS harness does the same thing at sector 0 with a CReFSVol. Only the volume type and the start sector differ. So I'm putting one templated helper in the sparseimage header next to `Mounted`. It takes the volume, the drive and the sector, and returns whether Init accepted the bytes. A template fits better than a shared base class because CVMFSVol and CReFSVol only need to share `drive` and `Init`, not a type.

Both harnesses then call the helper and drop their `<vector>` include. The header keeps its own `<vector>` for the helper. Behaviour has to stay the same. The read size, the wait flag, the Init offset 0 and the `== 1` test all carry over unchanged, and VMFS must still start at `0x100000 / 512`. The existing fuzz corpora should still reach the same volume paths.